The volume toolbar needs to become a working control. Users should be able to set the active document's main left/right volume from it, with the bar following whichever document window is active, and should see falling level meters whose clip mark stays lit until the next playback run.

Right now CToolBars builds the volume bar by loading a title string from resource 32742 (kVolumeBarTitle) and passing it into the CVolumeBar constructor. The other bars are plain QToolBars that need a title from outside, but the volume bar is its own class. It is about to own real behaviour: a main-volume stereo slider tied to the active document, two level meters, and a link to the transport. So it should also set its own title, probably still "Volume Control". CToolBars then constructs it with just the window, and the unused constant goes away. The shared icon-size loop over the three bars stays as it is.

Most of the work is inside CVolumeBar. It has to track MDI activation and load the active document's mainLeft and mainRight without marking that document modified. Slider edits should write back to the store and set the modified flag. The slider is disabled while no document window is open. The meters have to decay a little each update, and the clip mark has to clear on the transport's meteringStarted.

Tests should check the title, the disabled state, writes through PageUp/PageDown, switching between two documents, decay back to zero, and the clip latch.